When the printed list has a long cell text, such as a photo's full folder path, it has to be shortened to fit its column. The shortened text should keep its beginning and its end, so the file name stays readable, with "…" between them. It must be measured in the font it is actually printed in, because the table can be printed in a smaller font when it is tight. Drawn centred in its cell, it must stay inside the cell's padding and not spill past it. Text that already fits should be left as it is.

The painter surface already selects and restores fonts, measures text with textWidth in a given PrintFont, and draws into a rectangle with a TextFormat, cutting text at that rectangle. Cutting at the rectangle only hides the overflow. For a long path like "/home/店/订单/2024/…/DSC_0001.JPG" it loses the file name at the end, which is the part a reader needs. The table fitting elsewhere can also choose a smaller body font than the default, so a width measured in the wrong font could either overflow the column or shorten more than it needs to.

I want the surface to offer elidedText(text, font, room). It shortens the text in the middle and measures it with the same font passed to textWidth. Middle elision keeps both the leading folder and the trailing name. Right elision or plain clipping would drop the name. Measuring in the font given, and not the surface's current font, keeps the result tied to whatever font the table actually prints in.

Edge cases matter here. A name that already fits, such as "a.jpg" in 3 cm, must come back unchanged. A very tight room, 1 cm, must still produce something that starts with the text's first character, ends with its last, and contains "…". The result's textWidth must never exceed the room. The text mixes CJK and Latin characters, so the width checks have to hold for both.

The test should use a canvas at 254 dpi with metric mapping, so a dot is a tenth of a millimetre and room values read as tenths. It selects 宋体 at 105, shortens to 300 and 100, and checks that the ends are kept and the width fits. It then draws the result centred in a cell 10 wider on each side than the room. All ink must fall inside the cell minus those insets: more than 50 dots inside and none outside. That checks the measured width and the drawn width agree, not just the arithmetic.